The result view's links, each entry's web-search words, image-search words and modify-entry link, can only be used with the mouse. Keyboard users can Tab into the view, but the next Tab leaves it, so no link can be reached or opened. The view should act like a browser. Tab and Shift+Tab should move through the page's links in text order, with the current link selected, before focus leaves the view. Return, Enter or Space on a link should do what a click does. The window's full Tab order should then read naturally in both directions.

Right now the view is a plain QTextEdit as far as focus goes. Focus passes through it as a single stop, and links only fire through clickAt, which looks up m_page.linkAt(c) and then checks that the hit belongs to an entry from the provider before opening the browser or the modify-entry sheet. Nothing lets the keyboard choose a link. I'll split clickAt so its tail becomes openLink(hit). The mouse path and the keyboard path then go through the same entry-membership check and the same avoidClickWord guard.

For moving between links, overriding focusNextPrevChild seems the natural hook. QWidget calls it on Tab and Backtab, so while the view has focus I can step a link index up or down. I treat the view as stop -1, followed by one stop per entry in m_page.links(). Going forward past the last link, or backward from -1, falls through to the base class so focus leaves the view. One option was to keep only a stored index. But the user can click, drag or use arrow keys, and the selection would then no longer match. So keyboardLink() counts m_keyLink only while the cursor's selection is exactly that link's span. Otherwise it reports -1. Mouse presses reset m_keyLink outright, and so does SetTextAndStyle, because a new page makes the old index meaningless.

When Tab moves focus off the view from a link, I clear the selection first. Otherwise a highlighted word would sit there after the keyboard has gone. When the selection is cleared, the caret goes back to the selection's start rather than jumping somewhere odd. Entering the view also needs care. A forward Tab should land on the view itself, so any link still selected from last time gets cleared. A Backtab should land on the last link, like a browser walking backward into a page. If the page has no links, Backtab just lands on the view. selectKeyboardLink also calls ensureCursorVisible so a link lower down scrolls into view.

In keyPressEvent I activate the link only when keyboardLink() is valid and no modifiers are held. I ignore the keypad modifier so Enter on the numeric pad counts too. The view is read-only, so Return and Space otherwise do nothing useful, and taking them here is harmless. With modifiers the key still goes to QTextEdit. Opening goes through openLink, so avoidClickWord is still respected.

While I'm in buildDocument, its local isBreak lambda duplicates the line-break test that the page model should own. I'll use ResultViewPage::isLineBreak so block positions and link spans agree on what breaks a line; that helper's definition still needs a check. The header needs the new overrides, the private members and the public keyboardLink, which tests use. The class comment should describe the browser-like behaviour.

Tests should place the view between two buttons and walk Tab forward: view, then each link in text order with its selected words, then the next button, with no selection left behind. Shift+Tab should give the reverse order. Return, Enter and Space on a link should send the same URL to a recording browser as a click would. Clicking or changing the selection by hand should drop the keyboard link. A window-level test should confirm the whole Tab cycle, including the result view's links, in both directions.